The skin browser and the clock still reach the shared helpers for twips, the settings store and its keys, the message seams and the skin readers by bare names, as if they were all one flat scope. A reader of the browser's main form cannot tell which part of the program a call such as loadPicture or Store::get comes from, and any new helper risks clashing with an existing name. Each call should show the module it belongs to, with no change in what the browser or clock does, and the tests should follow.

The browser form is already inside Dialmere::SkinLoad; its translation context string says "Dialmere::SkinLoad::frmMain". The code it depends on is reached unqualified. That covers twipsPerPixelX, twipsPerPixelY and twipsRect from core/twips, Store and Keys from core, Seams from app, and loadPicture, PictureLoad, bitmapToRegion, colourValueToRgb, kIniAbsent and SkinFormat from the skin headers. So the browser, the clock's Skin class and the X-server tests all share one pool of names. Nothing in a call such as colourValueToRgb(transparent) tells the reader whether it is a core helper or a skin helper.

The need is structural, not a bug. I am putting each module's code in its own namespace under Dialmere: Core for twips, store and keys, App for seams and the key signal, and Skins for the picture loading, regions, INI reading and skin formats. The last is plural, probably so it does not collide with the clock's class Skin. Because frmMain already sits inside Dialmere::SkinLoad, a partial name such as Core::twipsRect or Skins::loadPicture finds the sibling namespace. The full Dialmere:: prefix is not needed, which keeps the lines readable.

The code suggests a shortcut: a using-directive for Core and Skins at the top of this file. That would leave every call site as it is. I am not taking it, because it brings back the flat scope the split exists to remove, and it would hide the very origin I want each call to show. Only the test programs, which live outside any Dialmere namespace, get a single using namespace Dialmere. After that they still spell Core::, Skins:: and App:: at each call, in the same way as the product code. Names that belong to the browser itself, such as SkinChoice, FileListBox, DirListBox and PreviewBox, stay unqualified. I assume they resolve inside SkinLoad, and I need to check that.

There are edge cases. kIniAbsent is used inside QLatin1String in two places, showSkinPreview and imgPreview_DblClick, and both need the Skins:: qualifier, or the comparison will not compile. The translation context string must stay as it is, so no existing translations are lost. The longer names push a few calls past the line width. The calls to App::Seams::messages().ask need their continuation lines re-aligned, and the setPicture call with bitmapToRegion has to wrap. That is formatting only. While I am in the include block, I am sorting the headers alphabetically by path so the app, core, skin and skinload groups read in order.

Other files have to move in step. The clock's skin.cpp gets the same qualifiers on Keys, Store, Seams, SkinFormat, SkinReader, SkinData, SkinPicture and pictureErrorText. The two X-server tests for the browser and the clock also change. The headers that declare these names must open the new namespaces, and any other caller still using bare names will stop compiling. The build will find those callers for me, which is one reason to qualify explicitly rather than rely on directives.

For testing, no behaviour should change, so the existing tests are the measure. The browser test still has to see the preview shaped to the skin's outline and the stored Dir and Name after a choice. The clock test still has to see the window at the size computed with Skins::leadingNumber and Skins::readIniValue, and shut down on the F10 key signal. The tests have to compile against the namespaced headers and pass with no change to what they assert.